The status line at the bottom of the main window handles narrow windows badly. To make a long line fit, it swaps the label's own text for a shortened copy ending in "…" and keeps the full line only in the tooltip. As a result, anything that reads the status control, including our tests, gets the cut-down text unless it knows to read the tooltip. The label should always hold the whole line and only shorten it on screen. It should still show the full text again when the window is widened, and it should still ask for no extra width.

Today a StatusLineElider is attached to the "status" QLabel in InitWindow. UpdateStatusLine has to check for it and pass the line through elider->SetText, and only falls back to SetControlText when there is no elider. The elider writes the shortened string into the label and puts the full string in the tooltip. That is why the test helper StatusLine reads toolTip() and carries a comment saying the label may be elided. It is also why the damaged-archive test checks the tooltip after navigating. The label's text() stops being the line itself, and that is the real fault.

The fix is to move eliding into the window layer, as a label that keeps its text and elides only when it paints. The skin loader can build it from an "ElidedLabel" class name, and UpdateStatusLine goes back to a plain SetControlText. I prefer this to patching the elider to remember the full text. An event-filter helper that rewrites text() will always compete with anyone else who sets the text. The skin file probably still has to declare "status" with the new class, and that needs a look.

In the test I can no longer rely on text() to see the ellipsis, so the label needs a way to report what it actually paints, which I'll call ShownText(). I take the widget with dynamic_cast to Dui::ElidedLabel and add ASSERT_NE against nullptr, so that a skin still making a plain QLabel fails clearly instead of crashing.

The test should pin down several things. At half the text's advance width, ShownText() ends with U+2026, while Text("status") still equals the full line. After the window grows by 10 pixels, ShownText() returns to the full line. That needs PumpUntil, because the relayout is not immediate. The existing check that minimumSizeHint's width is unchanged stays. After NavigateToFolder, the label's text starts with the folder note and no longer contains "损坏". StatusLine then reads text() through qobject_cast<QLabel*>. That works provided the new label derives from QLabel, which is probably the case.